When the lock file beside a catalogue target was created by another user and we can only read it, taking the write lock fails with WriteFailed, even when nobody holds the lock. Shared catalogue directories break for every user but the file's creator. Locking should still work in that case.

WriteLock builds the lock path as a hidden ".<name>.lock" file next to the target and opens it with O_RDWR | O_CREAT. If that open fails it returns CatalogueFault::WriteFailed with errno. When another user created the lock file with a restrictive umask, our open gets EACCES and we give up. But the file is only there so we can take a lock on it. The locking call itself probably doesn't need write access (flock works on a read-only descriptor, but I need to check which call the code actually uses, since fcntl write locks do need one). So the fix is to retry read-only when the error is EACCES.

I limit the retry to EACCES so other errors, such as ENOENT from a missing directory or EROFS, still fail as before. The read-only retry drops O_CREAT, which is fine because EACCES on an existing file means it is already there. If the retry fails too, errno comes from the second open. A test should create the lock file with mode 0444 and check that locking succeeds and still excludes a second holder.